The tests still reach into the window object's public `hwnd` field. They also lean on a text log of Win32 calls, matched against the exact argument strings, for example the `CreateWindowExA` line and the absence of any `SetScrollInfo` call. That couples the tests to call spelling instead of behaviour, and it keeps the handle open to writes from outside.

Tests should read the handle only through `handle()`. They should check what can actually be observed: window size, scroll bar state, and whether the window was positioned or left where the system puts it.

The failed-creation case should show that the message loop ends at once, without ever waiting.

Tests across these files read the public `hwnd` field directly: the viewer tests, the fit tests, the large-picture test, and the tests for the window base with its recorder. I want the handle to be read-only from outside, so each of those reads becomes a call to `handle()`. That part is mechanical. The assertions stay the same, including the check that closing the window leaves the handle null.

The harder part is the call log. The fit test switches logging on around `create_and_show` and pulls out the single `CreateWindowExA` entry. It then searches for a substring with the style, two `CW_USEDEFAULT` values printed as -2147483648, and the outer size built from the picture size plus `frame_width` and `frame_height`. It also requires `SetScrollInfo` never to appear. This pins down how the viewer makes its calls rather than what the user ends up with. The whole feature exists only for this and for one core test that checks the log's own formatting. I'd rather remove the log and test state.

For the case where the picture fits, each old claim gets a state-based replacement:
- The outer rectangle must measure `c.width + frame_width` by `c.height + frame_height`.
- The client area must equal the picture, as before.
- "No scroll bar was ever given information" becomes `GetScrollInfo` on `SB_VERT` returning false. The scroll bar tests establish that a window with either bar has both, and one without has none. So a false result means nothing ever set scroll info.
- The default-position part cannot be read back from the window's rectangle, so I ask the test driver for its record of the window. That record should tell whether the window was explicitly placed. The expectation is placed exactly when `c.horizontal || c.vertical`. That covers both branches in one line, and the overflow branch keeps its existing work-area and scroll-info checks.

The failed-creation test currently calls `run_window(window, image)` and checks that it returns 0, the handle is null, and nothing was printed. I want the test to spell out the steps of the run instead:
- call `create_and_show` on a `RefusedWin`;
- confirm the handle is null;
- confirm `run_modal(false)` returns 0;
- confirm the driver's count of wait calls is zero.

That last check is what the old form could not show. A loop over a window that was never made must not block or idle even once; it should end immediately. The empty-output expectation stays. The test's name changes to say the loop ends at once, because the status code alone was not the point.

Other pieces move with this. The core test that exercised the call log's formatting goes away with the log. The scroll and window-base tests switch to `handle()` like everything else. The driver needs to expose the per-window placement flag and the wait counter used here. Whether `run_window` still has other callers needs a look before I decide anything about it.

Edge cases to keep in mind:
- Checking only `SB_VERT` for the "no info" case is enough, since the bars come and go together.
- A null result from the driver lookup must fail loudly, so it gets an `ASSERT_NE` before the placement flag is read.
- In the refused case, the zero-wait assertion depends on the driver's counter starting from zero for each test. That is probably already handled by the fixture's reset, but I should confirm it.